In the function that builds the "settings lost at close" warning texts, the simplified and traditional Chinese lines run past the project's line-length limit, unlike the English line beside them. They should be wrapped to fit, with the message wording and output left exactly as they are.

`LostAtCloseTexts` returns three strings, each built with `QStringLiteral(...)` and `.arg(shown, reason.xxx)`. The English entry already puts `.arg(shown, reason.english)` on its own continuation line. The simplified and traditional entries keep `.arg` on the same line as a long literal, so those two lines are over the limit. The Chinese characters probably make them even wider for the formatter, which likely counts bytes or columns rather than characters. The same kind of overlong-line cleanup is happening in neighbouring code too.

The fix is to break each Chinese entry before `.arg` and indent the continuation the same way the English entry does, so all three look alike. Shortening or rewording the literals is not an option, because these are user-visible messages. Excluding the file from formatting would only hide the problem. Nothing changes at runtime. The existing message tests should still pass unchanged, and a format check should now report this function clean.